With varying tables, appending only a record's first columns can cut off trailing filler. This happens when the occurrence counts leave out every later column, so a record whose every column reads back still comes out shorter than the full one. Such a record should be whole, and the documented contract should say how counters and left-out elements behave.

Today appendFirstColumns finds where the record ends by starting at the field of the first column not given, columnFields_[values.size()]. It then walks every later field in the layout, skips overlays, and stops at the first one whose offset is not kAbsentField. That walk also visits fields that are not columns, such as FILLER. Take a table whose count is 0, followed by filler: the elements are absent, so the walk lands on the filler and cuts there. The decoder still reads back every column, yet the record is shorter than append() would write.

I will walk columns instead, from values.size() to columns_, and take each column's field offset. Non-column fields then never decide the end. If no later column is kept, end stays at the whole record.

The header comment needs to match. It should say that a counter not given holds its table's fewest elements, that left-out elements take no bytes, and that the record is whole when nothing later is kept.

The test should pin both directions: fewer columns read back means a shorter record, and all columns read back means the whole record. It should include a copybook with an OCCURS 0 TO 2 DEPENDING ON table followed by filler and a count of 0.